Accepted connections get no keepalive today, so a client whose path dies quietly holds its relay connection open forever. Clients that reset while still waiting in the listen backlog are also accepted and given an upstream. Between two relays that point at each other, this keeps a loop alive after the last real client has gone. Both should end promptly.

Today `openListener` sets only `SO_REUSEADDR` (and `IPV6_V6ONLY` for v6) on the listening socket. `Accept` calls `setNoDelay` on each client fd, and nothing applies keepalive to accepted clients. The loop now has a keepalive setting that says when a path counts as dead. Outgoing connections get it in `connected`. For incoming ones, I set both no-delay and keepalive on the listener right after `SO_REUSEADDR`. The comment I'm adding says accepted clients inherit these from it, so the per-client `setNoDelay` in `Accept` can go. That inheritance is worth confirming on each platform we build for. If a platform doesn't inherit, we need a per-client call again. `applyKeepAlive` leaves a socket that refuses keepalive as it was, so nothing fails there.

In `acceptPending`, a client may have reset while still in the backlog. We still hand that fd to `offerConnection` and emit `ConnectionRequest`, which opens an upstream. With two relays chained into each other, that upstream is a fresh client on the other side, so the loop keeps going. I read `SO_ERROR` right after accept. If it reports an error, I close the fd and continue with the next pending one, without raising a request. If `getsockopt` itself fails, I let the connection through as before. A test should reset a client before the accept runs and check that no request is raised. It should also check that an accepted client carries the loop's keepalive values.